An RTSP login can point at only one stream address. Many cameras offer a lighter sub-stream, and the wall tiles should play that while full views keep the main stream. The sub-stream address also has to survive saving and reloading the login list, or it is lost on restart.

In this file, RecordFromItem builds a ServerRecord from an Item element's attributes: user, note, kind, url, transport and so on. SaveLoginFileContent writes each non-empty field back as an attribute. The record now carries a subAddress, so both directions need a new "suburl" attribute. On load it is read with AttributeOrEmpty like url. It must be set before Clamp runs, because Clamp now trims subAddress to the stream-address limit. On save it is written only when non-empty, between url and transport, and goes through AppendXmlEntitiesEncoded so that characters like "&" are escaped.

Older files have no suburl attribute, so they load with an empty sub-stream, which means none. Files without a sub address stay unchanged when saved. The record-store test should save an RTSP login with both url and suburl, check the exact attribute order and escaping in the output, and check that the reloaded record equals the original.